Each layout's payload fields are hard-wired in the payload code, and encoding and decoding work on a fixed-size span of exactly the program's item count. So an item cannot travel with a layout unless it is one of the program's own items. A test, or later work, that wants to try an extra item with its own wire field has to edit the program's layouts. Encoding and decoding should follow whatever item description they are handed, the program's by default. That way an added row goes into and out of a payload with no further code.

Right now this file defines four anonymous-namespace arrays, one per layout, with kLedRelayWire as an example. It checks their lengths against payloadLength with a local wireLength, and wireFields switches over the layout to return one of them. encodeItems takes a std::span<const double, kModelItemCount> and reserves payloadLength(type.layout). decodeItems rejects any payload whose size differs from payloadLength(type.layout). Fields, value count and length are all fixed to the program's table. A table with an extra row and an extra field could not be encoded or decoded at all.

The shared header is getting an ItemTable. It carries the rows, optional added rows, and a span of fields per layout. kProgramItems is built from the layout arrays, which now live in the wire namespace as kLedRelayLayout and its siblings, next to wire::length. My private copies of those arrays and of wireLength become duplicates, so I drop them. I keep the static_asserts, rewritten against wire::length and the shared layouts, so the program's layouts still have to match payloadLength. wireFields stays for its callers and just returns kProgramItems.fields(layout).

encodeItems and decodeItems each get a const ItemTable& parameter and read their fields from table.fields(type.layout). The value span loses its fixed extent, because ItemStore now holds vectors sized to the table's count. headerFlagsOf has to lose the extent too, since it gets the same span. The length logic has to follow the table, not the device type. encodeItems reserves wire::length(fields). decodeItems compares the payload size with wire::length(fields), and I compute fields once at the top so the loop uses the same list. If I left payloadLength in decodeItems, a test layout four bytes longer would be rejected outright.

I considered an alternative: keep the switch, add an overload that takes an extra field list, and append it. That only handles fields appended at the end, and it would keep a second path around. Handing the whole table over means the file, model and payload code all walk the same description. The model already moves this way, with kindOf and itemCount taking a table. The declarations in the header need a default argument of kProgramItems, probably, so existing callers keep compiling. That needs a look, along with ConfigModel::payload, which has to pass its own m_table.

Edge cases come next. idsOf and the per-wire handlers index v by the ids in each field. An added row's id is kModelItemCount or more, so v has to be sized to table.count(), and ItemStore's constructor handles that. The Index search for the range still scans the table's fields, so a test layout keeps its range field. If a table leaves a layout's span empty, fields is empty and wire::length gives 3, which decode will simply reject for real payloads. I don't need to guard against that beyond what the size check already does.

A test should build a table whose LED-relay layout is the program's plus one conductivity field carrying an added id. It should check that the payload grows by that field's four bytes before the checksum and that decoding puts the value back into the sink under the added id. It should also check that the program's table still yields payloads of exactly payloadLength for every layout, which the existing parameterised length test and the static_asserts already cover.